The pixel benchmark cannot show whether the AVX2 palette kernels use gathers or one load per entry. On some processors a gather costs more than the loads it replaces, and the engine now keeps whichever form it finds faster on the machine it runs on. Because of that, a row of AVX2 figures only makes sense if the reader knows which form was measured. The summary table should name the palette form when the AVX2 level is active. The benchmark should also time and verify palette-to-X8R8G8B8 conversion next to the existing palette-to-A8R8G8B8 case.

Today PrintTable titles the summary with LevelName() alone, so an AVX2 run just says "avx2 kernels". The loader now times each gathering kernel against its load-based twin at startup and keeps the faster one, and Avx2Gathers() reports the outcome. Two machines at the same level can therefore run different palette code. The title needs to say which form ran, or figures from different processors will be compared as though they were the same work.

I'll build a small suffix. It stays empty when ActiveLevel() is not kAvx2. Otherwise it is ", palette gathers" or ", palette loads", depending on Avx2Gathers(), and it is appended inside the parentheses after the level name. I check the active level and not just AVX2 support because DREL_PIXEL_DISABLE can drop the benchmark to SSE2 or scalar. In that case the AVX2 choice is irrelevant, and printing it would mislead. Avx2Gathers() reflects the loader's single startup choice. The palette kernels exist in two twins (kGatherTwins is 2), and any one of them keeping gathers makes it true, so a single phrase describes the run well enough. I'll also add a sentence about the title to the header comment.

The second need is coverage. Only convert_a8r8g8b8_from_pal8 exercises a palette conversion now. I'll add convert_x8r8g8b8_from_pal8 to AddConversions so the other palette destination also gets checked against the peers, within 2 per 8-bit channel, before it is timed. It will then show up in the table. The palette-form selection logic itself belongs in the kernel tests, where a fake KernelTimer can pin which form KeepFasterForm keeps.